The stock-take operations (creating a stock-take for a date, entering a counted quantity, refreshing the book quantities, deleting a stock-take) and the cost-sheet operations (saving, approving, cancelling) do not check who is performing them. Any logged-in user who reaches these functions can write, whether or not they hold the stock-take or cost-management right. Every write from these windows should refuse a user who lacks the matching right. The loss and overflow documents that a stock-take adjustment produces should still be generated when the user holds only the stock-take right.

Today CreateStockTake, SetCountedQuantity, RefreshStockTakeBook and DeleteStockTake accept only the database and their data arguments. No Session reaches them, so they cannot know who is acting and cannot check a right. AdjustStockTake already receives a Session, but it uses it only to save the loss and overflow documents through SaveStockDocument. The cost-sheet functions behave the same way. SaveCostSheet and CancelCostSheet take no Session at all. ApproveCostSheet takes one as its last argument, after the id.

I plan to pass a `const Session& who` into every write. Inside db.runAction, before anything else runs, each of these functions calls RequirePermission. Stock-take writes check one right, "act_pdd_ok", which belongs to the "盘点单" window. Cost sheets check "act_cbgl_ok", which belongs to "成本管理". I could do the check in the window code instead. I am not doing that, because the tests and any other callers would then bypass it. Placing the check inside the action also means a refusal rolls back together with everything else. I am also moving ApproveCostSheet's Session to the second position, so that every write takes (db, who, …) in the same order. That ordering matches AdjustStockTake and ApproveStockDocument.

The adjustment raises a problem. Saving the loss and overflow documents through SaveStockDocument would probably ask for the rights of the document windows as well. A stock-taker without those rights would then fail halfway through an adjustment they are allowed to make. Inside the adjustment I will switch to a SaveStockDocumentOnBehalf variant that skips that check, and add a comment saying the documents are part of this action. That variant still needs writing or checking in the documents module. Other parts stay open. StockTakeDeleteQuestion and the read functions (StockTakeRows, StockTakeStaleItems, StockTakeDates) remain unguarded, because they only read. DeleteStockTake needs the same treatment as the other writes, so I still need to look at its body.

Callers have to follow. The stock-take window passes App().session in setCounted, createStockTake, deleteStockTake and the refresh path. The cost-management window, wherever it saves, approves or cancels, also has to pass App().session, and that code still needs finding. In the document fuzz test and in the cost-approval concurrency test, the calls take `admin` in the new position.

Among the edge cases, the permission check has to run inside runAction before the duplicate-date check. Otherwise a user without the right would see "已经生成盘点档" in place of a permission error, and that would leak state. In the concurrent-creation test both workers pass `admin` on a second connection. RequirePermission has to work on that connection, and it probably does, since it takes the Database it is given.

In the stock-take tests, every existing expectation should still hold when the caller is `admin`: the row counts (6, and 2 after an item is re-added), the error texts, the adjustment behaviour and the deletion rules. That shows the checks do not disturb the normal path. A follow-up test should pin down the actual gate. It would use a session lacking "act_pdd_ok" and confirm that each stock-take write is refused and leaves no rows behind. It would also confirm that a user holding only that right can still adjust and gets both documents.